The Arcforge conversion card carries its own private copies of two pieces of logic that other conversion cards probably need as well. One fills in DICOM text attributes only when the dataset does not already have them. The other picks an output file name that never replaces an existing file. Keeping these copies inside one card invites the cards to drift apart in naming and tag-filling behaviour. The card should use the shared conversion-output behaviour instead. Output must stay the same: "scan-2.dcm" for page 2 of scan.tif, "scan-2 (2).dcm" on a name clash, and existing tags are never overwritten.

Today writePage inserts the study, series and page info into the dataset. It then calls a file-local putIfMissing, which checks ds->tagExists(tag) and only then calls ZConversionOutput::putText. It does this for ConversionType "WSD", the secondary-capture date and time, an empty PatientOrientation, and the physician's institution name and address. The target path comes from the member freeTargetPath(file, page). That member builds the base name from getFileName(file, false), a dash and the page number. It tries targetPath(base + ".dcm") and, while that path exists or is a symlink, falls back to "base (n).dcm" starting at n = 2. Neither helper is specific to Arcforge. The "only if missing" rule and the "never replace" rule are conversion-wide policies, so they belong next to putText in ZConversionOutput and in a free-path helper that every card can reach.

I will call ZConversionOutput::putTextIfMissing with the same tags and values. writePage will then build the page-specific base name itself and pass only that base to a shared single-argument freeTargetPath. I will keep the comment about "scan-2.dcm" and "scan-2 (2).dcm" at the call site, because the page-number naming is the one part that stays card-specific. I could instead keep the member and just forward to the shared code, but that leaves a wrapper for no gain. Dropping the member means the declaration in the card's header goes too, and the unnamed-namespace putIfMissing becomes dead and goes.

The shared pieces have to behave exactly like the old code or the output changes. putTextIfMissing must skip existing tags, including the empty PatientOrientation case, so a source that already carries an orientation keeps it. The shared freeTargetPath still needs a check. It must append ".dcm", resolve through targetPath, start the counter at 2, and treat a dangling symlink as occupied. That last point matters because QFileInfo::exists returns false for a broken link, and writing through it would be surprising. If the shared version only tests existence, I will add the symlink check there rather than lose it here.

A test should write two sources that are both named scan.tif, each with page 2, into one target directory. It should then expect scan-2.dcm and scan-2 (2).dcm, with the first file left unchanged. A dangling symlink named scan-2.dcm should also push the output to the "(2)" name. Another test should give a dataset that already has InstitutionName and ConversionType set and confirm that they survive writePage, while the missing tags are filled in.